Looking up an object by its id is still too costly on large figures. The list keeps an index of how many objects hold each id, but the lookup cannot use it to hand back an object directly, so operations that look up many ids, such as deleting a big selection, slow down as figures grow. The lookup should answer straight away when exactly one object holds an id. It must still return the same object as a walk from the head, the first one with that id, through every edit to the list, and also when memory for the index cannot be had.

The id index is an open-addressing table of IdCount slots, each holding an id and how many chained objects carry it. It says whether an id is present and how often, but not which object has it. So find_object_by_id probably still has to walk the list to produce the object, and that walk is paid on every lookup. Bulk operations such as deleting the selection do many lookups, so the cost grows faster than the figure.

My plan is to give each slot an object pointer that is meaningful only while count is 1. index_add_id takes the object and stores it when the count reaches 1. It clears the pointer when a second holder arrives, because which holder comes first is then a question of list order. index_remove_id cannot tell which holder remains, so it clears the pointer, and the next search walks and can fill it back in. I prefer this to storing a per-id chain or keeping the first holder up to date on every move. Moves, unlinks and set_object_id would each have to re-derive list order, and that is exactly the cost I want to avoid. A single holder cannot be reordered against anything, so a pointer cached at count 1 stays right through moves. build_id_index and note_object_joined pass the object through. The backward-shift deletion has to clear the pointer in the emptied hole so that a stale pointer is never carried into a reused slot.

The risky cases are where the count drops back to 1. A repeated id might be made unique again, or a holder might leave, or a holder's id might be cleared to 0. After any of these the cached object is unknown and must not be trusted. The other case is having no index at all, when an allocation fails during a build or a resize and the index is dropped. Then the lookup has to fall back to the plain walk and still return the right object.

The test keeps four objects with ids 100 to 103 and applies a sequence of edits through the public calls: a repeated id, a move before the original, make_object_ids_unique, an unlink and a re-append, and ids cleared and retaken. After each step it compares find_object_by_id for ids 99 to 105 with a walk from the head that takes the first match. The whole sequence runs a second time with set_allocation_failure_countdown(0) around the lookups, so that the index cannot be built and the fallback path has to give the same answers.